Reading a delay line's taps is slower than it needs to be when the delay stays put. Today every sample goes through linear interpolation between two ring samples, even when the delay holds at a whole number of samples for a whole run and the fraction is zero. That common case, a fixed integer delay, should cost little more than a straight copy of the stored samples. The output must stay exactly as it is now, bit for bit, so existing renders do not change.

Right now readLinearBlock splits the block into runs that do not wrap around the ring. For each run it calls the wide readLinearRunWide where wide registers are available, and a scalar loop otherwise. Every sample gets its own index and fraction and is blended between two neighbours, whatever the delays look like. With a constant whole delay the fraction is always 0, so a × 1 + b × 0 just gives back a. That makes the blending wasted work, and the per-sample gathers probably keep the loop from vectorising well.

Per run, I want to check whether every delay in `behind` is the same whole number within 0..length. If it is, I copy from the ring at `at` minus that delay, converting int16 to double directly. The source can wrap even when the write run does not, so the copy goes through inRuns again. I compare the delays bit for bit against the first one instead of as floats. That lets the compiler OR the XORs across several lanes at once. The cost is that a −0 mixed with +0 falls back to the general path, which is harmless. The first delay also has to pass a NaN-rejecting range test and the trunc check before I trust it. A delay of exactly `length` counts as held, so the copy must mask `from` correctly.

Tests should cover several cases: a constant integer delay matching the interpolated output exactly, including where the source wraps around the ring; a delay of 0 and a delay equal to the ring length; a run that is mixed or fractional falling back; and a −0/+0 mix giving the same result.